The fault proxy's stall mode always holds the host's bowl, and everything queued behind it, for a fixed 7 seconds. That only works as a lost-link test while a lost link is counted after the game's usual silence. The net command can now be given shorter heartbeat, lost-link and retry times for tests, and then a 7 s hold wastes time and cannot be matched to those times. The stall should be adjustable from the command line, with 7 s kept when nothing is given, so tests of a harmed link run quickly.

Right now the proxy takes exactly four arguments: host port, mode, seed and seconds. `main` returns 2 for any other count. In stall mode, the first frame from the host that is a delivery with `d->end >= 2`, while `f_.delayed` is still zero, goes to `queue` with a literal 7000 ms delay. The header comment says this is "past the silence that counts as a lost link". That holds only while the peers use their default lost-link time. The net command now accepts `--heartbeat-ms`, `--lost-after-ms` and `--retry-after-ms`, so a test can have a lost link noticed much sooner. The proxy's hold has to be set to suit those times rather than staying at 7 s.

I'll add an optional fifth argument, STALL_MS, to set the hold. I could have added a named flag, but the proxy reads bare positional arguments through `std::atoi` and has no flag parsing at all, so an optional trailing position fits best. With no fifth argument, `stallMs` is 7000, so existing callers keep their current behaviour. I'll pass the value into the `Proxy` constructor and keep it in a `stallMs_` member next to `rng_`. I won't make it a global; the proxy keeps its state on the object already. The stall branch then queues with `stallMs_` in place of the constant. Every other mode ignores the value.

On edge cases, `std::atoi` gives 0 for text that isn't a number, and it can also give a negative value. A hold of zero or less would either quietly turn stall mode into pass-through or give `queue` a meaningless delay. So I'll reject `stallMs < 1` with exit code 2, the same code already used for a bad argument count or an unknown mode. That way a typo shows up as a failed start and not as a test that passes for the wrong reason. I'm not setting an upper bound, since the SECONDS limit already caps how long the proxy runs. The usage line and the stall description at the top of the file need updating to mention STALL_MS and its 7 s default.

For tests, a stall run with a small STALL_MS should be set longer than the lost-after time given to the net peers. It should show the link being counted as lost and then resumed, and it should finish far faster than with the 7 s default. The `delayed` figure should still be 1. Omitting the fifth argument should behave as before. A fifth argument of 0 or a non-number should make the proxy exit with 2 without printing a port.